When the update window opens with a source already remembered, the update starts straight from the opening code, before the program gets back to its message loop. Showing the window and starting the worker are each a round trip to the window system, so the window can stall or answer late. The update should begin only once the window is shown and the program is answering again.

Today frmUpdate::Open shows the window, tries SetForegroundWindow, and then, if the source is not empty, calls cmdUpdate_Click directly inside Open. So the thread starts during the same call that made the window visible, and the program cannot answer in between. I'll post a message of its own to the window instead and have OnMessage call cmdUpdate_Click when it arrives. The empty-source branch still only sets focus on txtSource. That post is lost only if the window goes away first, which is acceptable. I'm also making SourceText read into a buffer large enough for any path the system takes, and clamping a non-positive length to zero.

Because the start now waits for the message loop, the tests change. In TakesASignedNewerDatabaseWithoutARestart, right after ShowUpdate the window is Visible but may not be Running. So the test checks Visible first, then pumps ui::DoEvents, then expects Running. The second ShowUpdate in that test and the one in ARefusedUpdateChangesNothing also need DoEvents before WaitForTheEnd, or the update would never begin.